The control endpoint's status output gives only a total listener count. There is no way to see how many listeners each server output has. Each output entry should report its own listener count, shown as null when unknown, so remote monitoring can tell which server is drawing listeners.

Today HandleServerStatus either updates an existing output's status and error flag or pushes a new entry with only server, text and error. ShowListenerCounts stores only the sum in AState.Listeners, even though FListenerCounts already holds the count for each server, indexed by server minus one. The per-server numbers are never copied into the shared state. So anything that serializes TStationState has nothing per output to report.

I'm giving each output a Listeners field. I seed it from FListenerCounts when the output is first created. In ShowListenerCounts I refresh every existing output, because counts arrive on their own schedule, separately from status messages. The headless station needs the same update in its poll callback. The JSON writer should emit null for a negative count. Tests should pin both an unknown count, which appears as null, and a known one, such as 4.